Analysing audio quality on files whose container does not state the exact length is slow: the analyzer first reads the whole file just to learn how many frames it has, then decodes it again to pull out the analysis windows. These files should be decoded only once, with windows still spread evenly across the audio. Files whose header gives the length should behave as before.

Today `AudioQualityAnalyzer::analyze` asks `reader.frameCount(stop)` for the length, clamps it to at least 1, builds `windowPositions(length, windowSize)` and hands them to `readWindows`. When `m_headerFrames` is unknown, `frameCount` probably has to decode the full stream to count frames, so `readWindows` then decodes the same data a second time. A second pass that seeks is not a good fit here, because without a known length the target offsets cannot be computed. So I want a reader entry point that takes a function from length to starts instead of a fixed list. If the header length is known, I call `readWindows` with the starts for that length, using at least 1 frame, and nothing changes. If it is not known, I call `startsFor(1)` only to learn how many windows are wanted. I then make one pass, reusing `m_fresh` when it is available, and feed every decoded block into a grid that keeps an evenly spread set of that many windows. After the pass I record `grid.frames()` into `m_headerFrames`, compute the real starts, and give the sink the nearest kept window for each start, in order. This relies on `windowPositions` returning the same count whatever the length is, and I still need to check that.

Some edge cases need care. An empty or very short file can leave kept windows shorter than `length`, so the count passed to the sink is clamped to the smaller of the two, and the analyzer's `kMinimumFrames` check should drop those windows. Cancellation has to be checked both during decoding and while handing windows over. Tests should cover a file with no stated length: the sink should be called once per start, in index order, with windows that are roughly evenly spread and a plausible count, and the file should be decoded only once. They should also check that a cancelled stop token throws `OperationCancelled` and that the path for files with a known header length behaves as before.